Under fuzz seed 126, starting a second upload while the first one is still waiting for an answer lets the second upload take the answer meant for the first. Each answer should reach the upload that asked for it, and seed 126 should stay covered as a regression case.

The test's data function builds a list of seeds, 1 through 12 plus earlier regressions (176, 216, 35, 54, 144, 145, 218, 281). It passes that list through testkit::seeds and makes one row per seed. Under seed 126, a second upload begins before the first has got its answer back, and the reply goes to the wrong upload. The fix itself belongs in the upload and reader code, which still needs a look. Probably a reply is matched to whichever upload is current rather than the one that asked. I'll make sure a pending answer stays bound to the upload that is owed it, whether that means queuing the second upload or tagging each request.

In this test the only change I need is to pin 126 into the fixed list, so it runs every time and not only when testkit::seeds happens to pick it. I'll also extend the comment that records what each seed once caught. The test should check that each upload finishes with its own answer and that neither one takes the other's.